When a work table in the database file was written by another program, its column type can be text that ends a table definition if it is written back as it reads, such as 'TEXT(20)) --'. The desk's temporary copy of that table then goes wrong: the definition breaks, or a key over a later column fails. The leave card and the employee card should print exactly as they do from an unchanged file.

Today tempDefinition builds each column's part by appending c.type raw after the quoted name. A stored type like 'TEXT(20)) --' closes the column list early and comments out the rest, so later columns vanish. A key created afterwards over one of those columns, such as a unique index on NR and "31", then fails. I quote the type as one string literal, doubling any single quotes, because SQLite accepts a quoted word as a column type and records the same text. Stripping or checking the type would be guesswork and would change what is stored.

The catch in createTempLike also needs fixing. It rethrows anything whose cause is not Other and treats only Other as "SQLite refuses this definition; drop and return false". Definition refusals can carry other causes too, for example a key over a column the written table lacks. So I reverse the test: only failures of the file or connection (Locked, ReadOnly, DiskFull, DiskIo, Corrupt, OneComputer) go on, and every other failure drops the partial table and returns false. A test should rebuild KARTAURL with such a type and a unique key over NR and "31", then check that the leave card's page texts equal those printed from the unchanged file.